The tree-removal code now has to remove a link as a link and never follow it into its target. Tests need a way to create a directory link and clean it up on Linux, on native Windows, and under Wine. Otherwise that promise cannot be checked on each platform the suite runs on.

The test support header currently offers runningUnderWine, commandIn and openHandleCount, but nothing that builds a directory link. The new removeTree in the file-commands detail header promises that a link given as the directory or met inside the tree is removed without being followed. A test has to build such a tree, remove it, and check that the link's target and its contents survive. To do that I need a portable way to make a link to a directory and to clean it up when the removal leaves it behind. I will declare makeDirectoryLink and removeDirectoryLink next to the other per-platform helpers. On Linux they are symlink and unlink. On Windows they are mklink /J and RemoveDirectoryA.

Wine is the awkward case. A link made on its Unix side shows up as a reparse point, and Wine cannot delete it from the Windows side. So under Wine both helpers run ln -s and rm -f through start /unix, on names converted with wine_get_unix_file_name. Those names cannot contain blanks. makeDirectoryLink returns false when no link results, so a test can skip rather than fail. Under Wine, success also requires that the link reads back with FILE_ATTRIBUTE_REPARSE_POINT.